Papers attached to an estimate are not always found again. If the estimate's name or the attached file's name has a double quote, or letters the estimate file's code page cannot hold, the stored path is mangled when the estimate is saved. After reopening, the paper shows as missing even though its copy is right there. Separately, an estimate file may name a paper path that leads out of the estimate's folder, or names a folder or a device. Such a path should never count as that estimate's paper. Open and the package would otherwise read it.

Today AttachmentFolder names its folder after the estimate's completeBaseName plus " documents". attach copies the source under its own file name, passed through freeNameFor. The resulting relative path goes into the paper and is written with the estimate's texts, in its code page. stateOf only asks whether something exists at absolutePath. If it does, it hashes whatever is there and answers Present or Changed.

The first problem comes from that write. A path holding a double quote, a line break, a control character, or a letter outside the code page cannot be kept exactly. On reading, the stored path no longer matches the copy on disk, so the paper turns Missing. I can't make the file hold arbitrary text without changing its format and every reader. So the right place to fix this is the name we choose. I'll add a storableName helper that walks the name by code point, not by UTF-16 unit, so that an emoji becomes a single underscore rather than two halves. It keeps a character only if it is not a quote, CR, LF or control character, and FileText::quoted reports no lost characters for it. Anything else becomes "_". I apply it to both the folder name and the copied file name, before freeNameFor, so uniqueness is checked on the name actually used.

The second problem is that stateOf trusts the relative path from the file. Three kinds of path get past the exists check: "../x", "house documents/../../x", and an absolute path. Each can reach a file elsewhere that happens to match the hash and be reported Present. A directory or a pipe also passes exists, and reading a pipe might never end. I'll add a staysInEstimateFolder check. It cleans the path and requires it to be relative, not "..", and not starting with "../". On top of that, stateOf will require QFileInfo::isFile rather than exists. Both failures answer Missing. Doing this in stateOf rather than at load seems right, because Open and the package probably decide from the state. Whether they also resolve paths themselves still needs a look.

One edge case: an estimate already attached under a name with such characters would now get a different folder name for new papers. Old stored paths probably still resolve through absolutePath, but I should check that. The test's expectations also depend on the code page. "ó" survives while "ł" and "ź" do not, which probably means a Western code page.

Tests should cover two things. The first is a full round trip: attach "faktura \"7\" łódź 🏠.pdf" beside "dom łódź.vrn", save through EstimateFile::save, and check that no text was lost. After load, the paper's file must equal the attachment, its state must be Present, and its exact relative path must be pinned. The second is a data-driven set: a parent escape, a nested escape, an absolute path, and a folder. Each carries the outside file's true hash and size and must still be Missing.